The two-station tests over sshfs only run on a local, near-instant share. They never check how the station lock behaves when a station sits far from the server, or when a station dies partway through taking the lock. Three cases need cover. Notes left by a killed holder or a half-done take must be taken over within the stale time. Two stations that open or save at the same moment through a slow share must take turns, and neither may be refused. A share too slow to take the lock within the stale time must give a clear refusal that names the folder. Field stations use remote shares, so these are the cases that matter.

Today every station runs with StationLock::setStaleAfter(kStaleAfter), which is 4 seconds. Every station mounts the share directly through the test's sshd. The "lock" action either tries once or retries every 100 ms until it stops being busy, and it reports only the outcome. There is no way to slow the link, and no way to set the stale time per station. No action leaves a half-written take behind, and no action starts several stations at the same instant.

To simulate distance I add a relay, DelayRelay, that holds every chunk for a delay in each direction. sshfs reaches the share through it as a ProxyCommand. That is why SshShare::mount now takes a proxy argument placed before the cache argument, and the two caching mounts have to pass an empty proxy. The relay runs as another process of this same program, so actAsStation sends "relay" to DelayRelay::run before anything else. The far mounts are cached per delay in m_farMounts, keyed by delay, so each delay builds its pair of relay mounts only once. A far share needs the normal stale time, which is 30 seconds, kUsualStaleAfter. I pass the per-station stale time through an environment variable that startStation sets when staleMs is positive. The child's arguments are already a word list, so an environment variable is the least intrusive way to carry it. That puts staleMs ahead of the bound-folder pair in the signature, and the existing calls get an explicit 0.

For takeover I extend "lock" with a "retry" mode that takes a pause and a maximum number of tries, and reports "after N". The test can then check when the lock was held, not only whether. The 100 ms default and the single "try" both fit the same loop through the `most` bound. The new "leave" action writes a note named by StationLockPlace::newNote, holding StationLockNote::ofThisProcess, into the lock place, then raises SIGKILL. That is a station cut off mid-take. The harness then expects a CrashExit.

The expected bound depends on where the taker runs. A taker on the same host as the dead note should hold the lock on its first try, because the process is known to be gone. A taker on another machine can only trust staleness, so it needs ceil(stale/period)+1 tries. I allow three extra tries so a failure shows how late the take came. The rows cover several cases. A holder and a taker killed on st-a are taken over from st-a, and also from st-b. Two takes are cut by a power loss on st-a and st-b, and st-c takes over. One row uses a retry period of two thirds of the stale time, which checks that staleness is measured from when a note was first seen unchanged, not from continuous watching. That matches the reworked sighting logic, which drops the "looked" field.

For simultaneous start, the "open" and "commit" actions print "ready" and then block on a line, so the test can release all stations with "go". "open" loops loadSubject while it returns Busy. "commit" opens a fresh connection for each commit with SharedConnection::kBusyWaitMs as the busy timeout, and on failure reports sqlite3_errmsg together with SaveRefusal::lockReason of the thread's VFS verdict. The test rows are opening at 20 ms and 100 ms, and saving in turn at 300 ms with a kStationMs budget, since a save costs many round trips. Each must finish within its time and end in "opened" or "saved".

The last row is a single station at 300 ms with a 1 s stale time. It must end in a refusal that contains "отвечает слишком медленно", and because it is a refusal, the whole output must also contain the mount path, so the user knows which folder is at fault. I use one QElapsedTimer for the whole wait, so the per-row limit covers all stations together rather than each one separately.